The command-line tool does not respect profile rights the way the window does. Only `console` picks a profile and asks for its password. The other commands (list, browse, play, tag, rename, copy, move, trash…) load settings without opening any profile, so they probably do not run under the rights of the profile last opened in the window. A user left on a restricted profile can still change media files from the terminal. Every command should run under the requested profile, or else the one opened last, asking its password on the terminal. If that profile cannot be opened, the command should stop with a reason and change nothing.

Today `console` does its own startup. It builds a `Program` with a `HeadlessStartupUi` and walks through decideConfigDirs, setFixedDefaults, readCommonSettings and buildTypeLists. It then loads the profile session and, if a profile name was given, looks it up in the table. A local `askPassword` reads from /dev/tty with echo off, and `checkPassword` then checks the password. It then calls `setOpenProfileName` and `openProfileConfiguration`. The other commands call the shared `loadUserSettings()`, which does the same first steps but never opens a profile. Its rights are therefore whatever is set by default, not the profile the user last used.

I want one path for all commands. `loadUserSettings` takes an optional requested profile and returns whether it could be opened. It hands the choice to `openProfileWithoutDialog`, which I expect to fall back to the profile opened last. The password comes through a callback, so it only ever comes from the terminal, never from the command line. The tty reading moves out of the console file into `askTerminalPassword`, which returns nullopt when there is no terminal. That lets the caller add "Il se tape sur le terminal." to the refusal. Copying the console's block into each command would leave several diverging copies, so I am not doing that.

Some details change. The prompt no longer names the profile. Errors now start with "auralith-cli :" rather than the console prefix. The "profil inconnu" and "mot de passe incorrect" wording now comes from whatever refusal `openProfileWithoutDialog` gives, so I still need to check it covers an unknown name and a wrong password. Every caller must return 1 when loading fails: list, browse, play, tag, renameByTag, and the file commands. Those use a `Run` helper whose constructor loads settings, so it keeps a `profileOpened()` flag that copyOrMove and rename check before touching anything.

The test should make a no-rights profile ("invite", level 3) the one last opened. It then runs trash, rename, tag and `console set globsecufichier=1` with no profile argument. Each must exit 1 and leave the file byte-for-byte the same. Reopening "administrateur" should then let the same rename succeed. The existing console test already checks that a lower profile cannot raise its rights and that a password comes only from the terminal.